The frame window's event log fills up with the once-a-second "EVENT CheckParentAlive True" liveness polls. Any order event that arrives is pushed out of view within seconds. Consecutive identical lines should collapse into a single line that carries a running repeat count. When a different line arrives, it is logged normally and counting starts over. This keeps the meaningful events readable.

Today AppendEvent replaces each tab with two spaces and calls appendPlainText, so every poll adds a new line. I want to remember the last rendered line and how many times it has appeared. If the new text equals it, I rewrite the last block of the document, through a QTextCursor spanning that block, as the text followed by "  (×n)". Otherwise I reset the count to one and append as before. I compare after tab replacement because that is what is displayed. Open also logs ParseCall errors straight to log_, so I route that through AppendEvent too. That way an error resets the run and repeated errors collapse as well. Plainly appending and later trimming would not keep the order event visible.

The test should feed three polls, then an order event, then two polls, then a DDE line. It should check the exact plain text: "(×3)" on the first poll line, the order line unchanged, "(×2)" on the second poll line, and the DDE line with no suffix. A line seen only once must carry no count, and the count must restart after an intervening line.